The protocol-floor benchmarks look up each host function pointer through the host API table on every call inside their per-vertex and per-face loops. A floor is supposed to cost the host's answers and little else. The repeated lookups add overhead that the plug-in's real walk may not pay, so the floor reads higher than it should. The counting walk over selected vertices, faces and lines should pay only for the host calls themselves, matching the other floor walks. Its call counts and results must stay the same.

The counting routine looks up the object's index and then makes two kinds of pass. It walks the vertices, counting selected ones that have a positive ref count and stopping at 4. It then walks faces, counting selected faces and selected lines only when they are still needed. It stops once neither count is needed: lines stop at 2, and faces stop at 2. Every call goes through `host.MQDoc_IsSelectVertex`, `host.MQObj_GetVertexRefCount` and the rest. Because `host` is a reference to the table, the compiler probably cannot assume the members stay the same across opaque calls, so it reloads each pointer every iteration.

I will copy the five function pointers into const locals once, after the index check. Those are isVertexSelected, refCount, isFaceSelected, isLineSelected and pointCount. The loops then call through the locals. This matches what the sibling floor file does in NextSelected, PlanLiveVertices, WriteVertices and ProtocolCentre, so all floors pay the same way.

I could instead cache the whole host struct by value, but that copies every member and reads less clearly than naming the few functions used. The early-exit logic, the `> 0` checks and the order of calls do not change, including the branch that counts only faces when lines are no longer needed. The host call count and results therefore stay identical. A test should pin down that the `calls` counter per run and the returned counts are unchanged for the selection cases. Timing can then be compared on its own.